The establishment list gives no way to start the batch wizards: batch deletion, batch transfer and batch link-type change. People are used to reaching them from the list with Alt+F4, Alt+F3 and Alt+F5, and pressing those keys today does nothing. Many window managers also take Alt+F4 for themselves and close the window, so a key alone is not enough. The list should answer those three keys and should also offer the wizards through a visible button and the grid's right-click menu. Choosing one should close the list and run that wizard.

Today EstablishmentList handles its own keys in keyPressEvent. Return or Enter on the grid calls activateSelected. Its buttons are Exibir, Excluir and Retornar. The dialog ends with an Outcome of Closed, Open or Delete, and EntryFlow::list switches on that outcome. Nothing starts a batch wizard from here, and neither the list nor the flow has a way to report that one was asked for.

I add Wizard to Outcome, plus a wizard_ member and a wizard() accessor, so the flow knows which BatchWizardKind was picked. I could run the wizard from inside the list, but closing the list first keeps the wizard free-standing. Then EntryFlow only has to call runBatchWizard on the kind and return Step::Done. A single openWizard(kind) stores the kind and calls finish(Outcome::Wizard, {}). It is public so tests can reach it directly.

There are three ways in. keyPressEvent checks for modifiers exactly equal to Qt::AltModifier and maps F4 to Deletion, F3 to Transfer and F5 to LinkType. It does this before the Enter check. Because the test is an exact match, Ctrl+Alt+F4 and similar combinations fall through to the existing handling. Alt+F4 may never reach the dialog, since the window manager can take it first. So I add an "Assis&tentes" button on the left of the button row, carrying a QMenu. Its three actions are labelled with batchWizardCaption(kind) and a tab followed by the key text, so the shortcut shows as a hint, and each action calls openWizard. I do not give the actions real shortcuts: that would fight with keyPressEvent, and Alt+F4 would still be lost to the window manager. The grid reuses the same actions through Qt::ActionsContextMenu, so both menus stay in step. The button needs a mnemonic that does not clash with &Exibir, &Excluir or &Retornar, and "Assis&tentes" uses t. The header needs the batchwizard.h include and a wizardsButton() accessor for tests.

A test should build the list and press Alt+F4, Alt+F3 and Alt+F5, then trigger each entry in the button's menu. Each time it should check outcome() == Wizard, that wizard() is the expected kind, and that the dialog has closed. It could also check that the grid's context menu holds the same three actions.